The X-server GUI tests, which drive the program through drag-and-drop, the library, the storyboard and the clip editor, are flaky on a loaded machine. Each step waits only for the screen to go still. A program that has not yet run shows an unchanged screen, so the next click lands too early or a check reads a screen the step has not reached yet. Pointer clicks can also be swallowed by a busy window manager. The tests should wait for what each step actually changes, and should tell real windows apart from hints and menus, so that they pass reliably under load.

The helper header I'm about to extend gives the X tests a few basic tools. `ViewableTopWindows` lists the root's viewable children with their client, title, geometry and frame. `Differing` and `DifferingOutside` count pixels that differ between shots. Other helpers in the project, such as `WaitForStill` and `WaitUntil`, let the tests wait. The suites use these by clicking and then waiting for a still screen or sleeping for a fixed time. The main-window test even says in a comment that a still screen proves nothing on a busy machine, yet most steps still rely on stillness.

The root cause is that stillness is not evidence. When a program is starved of CPU, the screen stays as it was, a playing clip's frame included. So "still for 700ms" can be true before the click has been handled at all. I want waits tied to the step's expected effect. `WaitForChange` takes the area's picture from before the step and waits until more than `ignored` pixels differ, by default 64, which is roughly a caret blink. Only then does it wait for stillness, and it returns false if nothing changed within the limit so the test can fail with a clear message. I keep stillness as the second phase because a change that has started may still be drawing.

Clicks have a second problem. A window manager that focuses on click grabs the pointer until it has passed the click on. While it holds the grab, the server queues button events, so a quick second click finds the first button still down. The manager then treats it as a drag and keeps it. `WaitForPointerFree` probes for this: it tries `XGrabPointer` on the root, and if that succeeds it ungrabs and syncs. The grab fails while any client holds the pointer, including our own menu or drop-down while it is open. So callers must treat false as "still held", not as a fatal error. The other suites will probably route their clicks through a wrapper that waits for the pointer to be free before each click.

For window lookups, override-redirect windows such as tooltips and menus show up in `ViewableTopWindows`, and "the windows" listings get polluted by them. I'll record `overrideRedirect` on `TopWindow` from the root child's attributes, taken before the attributes are reused for the client. On top of that I'll add `WindowsToAnswer`, which filters those windows out with remove_if. The alternative was a flag on `ViewableTopWindows` itself, but a separate function keeps existing callers unchanged.

For content checks, `ShowsSomething` says whether a shot has more than 64 pixels that differ from its first pixel. That tells a drawn list or page apart from a plain background, which matters because a window maps before it is painted. `DifferingBeyond` compares the three colour channels with a tolerance for codec or scaling noise, and returns width*height+1 when the sizes differ, so a size mismatch always counts as different. `WaitForPicture` polls until the area matches an expected image outside a skipped rectangle, then returns the last shot, whether or not it ever matched, so the caller can compare it and save it for inspection.

The callers change with this. The clip-editor fixture waits for the dropped clip to be listed and drawn, and then for the storyboard to change after Add to Title. `OpenEditor` waits for the pages area to differ from what was underneath it and not be one colour. The main-window keys test drops its sleeps. What the tests should pin down is that each step's visible effect happens, with a clear failure message naming the step that did not.